The refusal tally adds a new entry for every distinct sender and never caps them. A flood of packets from forged source addresses can therefore make the table grow without limit. Memory use should stay bounded, and senders past that bound should still be counted and reported together.

Right now Tally::of calls try_emplace on sources_ with whatever Source arrives. Every new sender gets its own entry and is appended to order_. Nothing limits that growth, so forged addresses can grow both containers for as long as the flood lasts. My plan is to look the source up first and return its entry if it exists, so senders already known keep their entries. Only a genuinely new sender gets emplaced, and only while sources_.size() is under a fixed cap. Past the cap, every new sender maps to a default, zero-family Source{}, which acts as one shared overflow bucket. I prefer this to evicting old entries because nothing in order_ is freed, so no pointer held by a caller or by order_ can dangle.

sourceText has to recognise family 0 and print "(other senders)" rather than pass it to inet_ntop. The test should pin several things. The sender with index 65535 gets its own entry, distinct from index 65536's. Indices 65536 and 69999 share an entry. An early sender gets back the same entry on a repeat lookup. The shared entry prints as "(other senders)".